When a model gives a bar a material whose elastic modulus is zero or negative, a section with no positive area or inertia, or (for a bar that counts shear deformation) a negative shear modulus, the run does not stop at the input. It goes on to assemble and solve, and the user sees a singular-matrix stop or nonsense results with nothing pointing back to the bad value. Such values should be refused while reading the bars. The message should name the bar, the material or section it uses, the model line where that was given, the symbol, and the value.

Right now `furnishBar` checks only that the material and section positions a bar points at exist. It then calls `applyBarProperties` and returns an empty `Fault`, so any numbers in those tables are accepted as they are. A non-positive E, A or I, or a negative G on a bar with shear, goes straight into the stiffness terms. At best the band solver then stops on a vanished pivot, which tells the user nothing about which input is wrong. I want the refusal to happen at the point where the bar meets its material and section. That is where I know the bar index, both table positions and the field to blame.

I'll put the check in its own `propertyFault(bar, material, section)` and have `furnishBar` return its result after applying the properties. That keeps it callable on its own and keeps `furnishBar` short. Rather than write four near-identical `if` blocks, I'll use a small table of properties. Each entry holds whether the value is physical, the table name, the symbol, an upper-case message for the full error, a lower-case reason for the short one, the position, the model line, the field code (`kBarMaterial` or `kBarSection`) and the value. The first entry that fails gives the fault, so E is reported before G, A and I. A helper `placeOf` writes "EL MATERIAL n" or "LA SECCIÓN n". It adds the model line only when the line is greater than 0, because a material or section may not have come from a numbered line.

The conditions matter. E, A and I must be strictly greater than 0, written so that a NaN also fails. G is checked only when `bar.shear` is non-zero, and there I write `!(G < 0)`. That lets G = 0 through and leaves NaN to the later non-finite check. A bar without shear never looks at G, so its G may be anything. Values that are positive but huge, like 1e308, pass here. They are meant to be caught downstream as non-finite results.

Alongside this I'll add `duplicateSupportFault(label)` for two supports on one node. The caller that spots the repeat still needs wiring and a look. For tests, the envelope refusal suite should gain a negative modulus that expects "EL MÓDULO DE ELASTICIDAD DEBE SER MAYOR QUE 0". A huge modulus should be refused as not a finite number. Unit tests should pin down the full text for each of the four properties, the line suffix present or absent, that G = 0 with shear is accepted, and that a negative G without shear is too.